Start-up is slower than it should be because the nearest-town lookup loads every gazetteer town in full, including its name, region and country strings, though only the position is needed to find the closest town. The names of the one town that wins a lookup are all anyone ever sees. Loading should take only what the search needs, so the load stays light. A lookup must still give back the same town, region, country and distance as now.

At present `Villes()` walks the whole gazetteer once, and for each `geonames_get_city(i)` it copies latitude, longitude and three strings (`nom`, `region`, `pays`) into a `Ville`. Then it sorts by latitude. `LieuLePlusProche` searches that sorted vector and copies the winner's strings into the `Lieu`. All those string copies cost memory and time at load, and only one set is ever read per lookup. The comment I'm adding puts it as doubling the load.

I plan to keep the position and store the gazetteer index `i` in place of the three strings. After the search finds `meilleure`, I fetch that city again by index, read its name, state and country with the same null-to-empty conversion, set `distanceKm` and free the city. Storing the index is still correct after the sort, because it refers to the gazetteer and not to the vector position. Caching names lazily per entry would add mutable shared state for little gain, so re-fetching one city per lookup is simpler. Lookups may run on several threads, and I'm not sure the gazetteer calls can be made concurrently, so I guard the fetch with a function-local static mutex. If `geonames_get_city` returns null on the second fetch, the lookup returns false instead of filling `lieu` with partial data. The free has to happen on the success path after the strings are copied.

A test should confirm that a known coordinate still yields the same town, region, country and distance. It should also cover a town with a missing region or country, which should come back as an empty string. Lookups from several threads at once should also stay correct.